File jobs, meaning encrypting files and decrypting a container, currently drive their caller's display directly. The observer interface exposes progress-bar sinks, a flag that hides the run bar when there is a single item, and lamp states. As a result, the jobs carry GUI decisions, and the CLI and tests have to imitate widgets in order to follow along. What I want instead is for the jobs to report what happened: how many items the run covers, progress within the current item, how each item ended, and how the run ended. Each caller then decides how to show that.

Today FileJobObserver hands out ProgressSink pointers through ItemProgress() and RunProgress(), and also has ShowRunProgress and SetLamps. EncryptFilesJob::Run sets the run bar's max, min and position itself, and it updates lamps_ through UpdateLamps after each file. When n == 1 it takes a separate path that hides the run bar and passes a single-file flag down into EncryptFileToContainer. DecryptContainerJob does the same: it sets kLampsAtStart, hides the bar when n == 1, and threads an n == 1 flag into DecryptEntry. The header includes app/lamps.h only for the lamps. In short, presentation policy lives inside the jobs. I could keep the sinks and add an item callback next to them, but then every job would still carry the bar and lamp choices. So I'm replacing the display hooks with plain reports.

The new reports are RunStarted(items), ItemProgress(done, total) with done at 0 when an item begins, ItemFinished(ItemResult), and RunFinished(JobOutcome). ItemResult holds the item's number from 0 and an ItemOutcome, which is one of kDone, kFailed, kSkipped, kLeftOut or kCancelled. It gets a defaulted operator== so tests can compare results directly. The single-item special case disappears from both jobs; the GUI can hide its run bar itself when RunStarted says 1. In encryption, an item with no size is counted as kLeftOut, and a stored size of 0 as kFailed. Cancellation overrides the item's outcome, and RunFinished is sent on the cancelled return as well as after commit. A run that throws gets no RunFinished. In decryption, the EntryResult cases map onto the outcomes. The GUI and CLI observers still need to be rewritten to derive their bars and lamps from these calls, and I'm dropping the lamps include here.

RecordingObserver in the tests gets reworked to record runs, itemProgress pairs, finished results and runOutcomes. Tests should pin down the count reported at start, one ItemFinished per item in order with the right outcome (including skipped, failed, left out and cancelled), RunFinished on both success and cancel, and no RunFinished when a run throws, for example when nothing gets stored.